When a join fails or warns, the message box sometimes shows broken line breaks. Parser errors arrive with CR LF endings, and some warnings contain lone CRs. The box should show each message as separate lines with ordinary LF breaks. Blank lines must be kept as blank lines. Messages with odd line endings are hard to read and look broken in the main window.

The window's `MainJoinHost` passes the join's message text to a `QMessageBox` as it arrives. When the text comes from a parse failure, such as "Error reading … Premature end of data … Line … position", the pieces are separated by CR LF. Other messages can carry a bare CR. The box does not treat those as clean line breaks, so the lines can run together or keep stray carriage returns. The fix is to normalise line endings inside `showMessage` before the box is built. CR LF becomes LF first, and any remaining lone CR then becomes LF. Doing it in that order keeps CR LF from turning into two breaks. Treating each CR as its own break keeps "first\r\rthird" as a blank middle line rather than collapsing it. Doing this in the host, not at each place that raises a message, covers every caller at once.

The test should be data-driven. One row covers the CR LF parse error with no icon. Another covers a warning with a lone CR and a blank line. Each row drives `MainJoinHost::showMessage` with a modal answerer and checks the title, the exact LF-only text, and that the icon still maps correctly (Warning stays Warning, None stays NoIcon).